The converter's destination check has two gaps. It misses a destination that is a dangling symbolic link, because a link whose target is gone does not count as an existing file. It also misses a file that appears under the destination name after the check but before the page is written, and that file is then overwritten. Without --force, Codelume should refuse any name already taken, a dangling link included. It should also never replace a file it was not allowed to replace. The same applies to single pages, pages in a tree, and the site index.

Right now CheckDestinationFree uses FileExists to decide whether a destination is taken, unless force is set or IsGeneratedPage says Codelume wrote the page. It returns nothing. The conversion then writes through a temporary file that is renamed over the destination, and that rename replaces whatever sits there by then. So the check and the write are two separate moments. A name that shows up between them, or a dangling symlink that FileExists reports as absent, is replaced without --force ever being given.

My plan is to make the check state what the write is allowed to do, instead of having the write trust an earlier check. CheckDestinationFree will return a TOverwrite. With force, or when the destination is a generated page, it returns owReplace. If PathTaken says the name is in use, which covers dangling links, it throws the same "Destination exists" error as before. Otherwise it returns owNever, so the writer keeps any file that appears in the meantime rather than replacing it. RunJob passes that value through ConvertJob to ConvertToPage and ConvertStreamToPage. WriteIndex passes it to WritePageFile. For a standard-output destination there is no check, and owReplace is just a placeholder because nothing is written to a file. I could repeat a PathTaken check right before the rename, but that only shrinks the window and does not close it. The refusal has to happen inside the write itself.

Those signatures sit in the conversion header, so every caller has to change with them. The form-text command needs the same PathTaken check and has to pass owNever or owReplace. The GUI should ask for owReplace only after the user agrees to overwrite. Probably the shared output-file code should check whether the destination is the source as well. Test helpers that call ConvertToPage will need an explicit owReplace.

For tests I want to pin these down. A dangling symlink at the destination is refused without --force, and the link is still there afterwards. With --force it is replaced. A regenerated page is rewritten without --force. A file created after the check but before the commit is kept, and the conversion fails rather than replacing it. The index follows the same rules.